When Corvanta is installed in a folder the user cannot write to, the diagram window settings (explorer, icon and attribute view visibility) are not saved, and the destructor that saves them reports the failure through the generic exception handler every time. The settings should persist per user in that case, and a failed save at close should surface once rather than repeatedly.

TfrmCfgWin reads its view toggles with a CVIniSnapshot on DiagramSettingsFileName() and writes them in Save() with a CVIniFile on the same name. Both work only on the file beside the program. On a read-only installation, Save() throws. The destructor catches that and passes it to CVApplication::HandleException, so each close that saves puts up an error box, and the setting is still lost. CVIniFile now takes a scope. With CVIniScope::UserSettings, a write that fails on the installation file goes to the user's file of the same name, and reads look there first. So I only pass that scope in ReadConfig and Save. TfrmCfgNode, TfrmCfgNormal and TfrmExplorer get the same treatment. Handling the fallback here in the form would repeat the layering logic, so I keep it in CVIniFile.

The destructor's catch should call CVIniFile::ReportWriteFailure instead. When both locations fail, the user sees the error box the first time a given message comes up in a run, and after that the failure is only logged. The catch (...) arm stays silent, as before. A test should check three things. With the installation file read-only, toggles written by Save() are read back by ReadConfig. The user file receives them. A second failing save with the same message logs instead of showing a dialog.